While a comparison with a reference plan is shown, the summary line under the description area is transparent and overlaps the foot of that area. Every time its figures change, for example on each click on a skill, whatever lies beneath it, including a skill's description text, is painted again, which makes clicking slower than it needs to be. A long reference name is also cut short by more than necessary, because it leaves room for the largest figures that could ever appear. The summary should update without repainting anything beneath it and should stay clear of every description. A name should be shortened only as much as the figures currently shown require.

Today the summary label sits at kSummaryPlace, which is 4440, 8265, 7215, 240 in twips. The test pins this as 296, 551, 481, 16 in pixels. The label does not fill its background, so each setText in showSummary leaves Qt to repaint the parent area under the label. Because the label lies at the foot of the description area, a changed summary also redraws the description text under it. The benchmark for a left click while comparing does not place the pointer over an icon, so it does not measure that cost.

My fix is to make the label opaque. An opaque widget does not make Qt repaint what is under it. I will turn on autoFillBackground and set the Window role of its palette to the well's plain colour, a near-black 6, 6, 6, so it blends in. An opaque box has to sit wholly inside the plain part of the well, or it would cover the well's border. So I move it in and make it smaller: 4485, 8250, 7140, 210, which the test should check as 299, 550, 476, 14. The top moves up to 550, so the check that every description ends at or above the summary line tightens from 551 to 550. That test is still the one that walks every skill's description. The other option was to keep the label transparent and clip or cache what is beneath it. That means more work for something the palette already handles.

For elision, setReference currently measures a made-up "widest" Comparison, with 999 points differing, 999 respec points and parting level 99. It elides the name once against that width. A typical summary has short figures, so names lose characters they could have kept. I will move elision into showSummary and measure comparisonSummary(m_shown, {}), the summary without the name, with the figures actually shown. Measuring text on every call would be wasteful. The digits all have the same width, so I only elide again when the length of that rest string changes, and I keep that length in a new member, m_restLength. It starts as npos, and setReference resets it to npos, so a new name is always elided again. I subtract 2 extra pixels from the room as a small margin so the figures are not clipped at the edge, and I clamp the room at zero as the current code does.

showSummary now compares the summary built with the full m_name against m_summaryText and returns early if nothing changed. This is cheaper than eliding first, and a different name or different figures still trigger an update. The setText call uses m_shownName.

The benchmark needs to reproduce the case that matters. Before the timed clicks, I will send a MouseMove to one of the necromancer summoning icons so that the description area below shows text. The run will then be skipped with an error if lbl_Description is empty, so the result cannot quietly measure the easy case. The header gains m_restLength next to m_shownName.